The window port headers, such as the stderr-backed window and the recording test window, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and the `MessageBox` declaration wraps too early. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean.

`StderrWindow` declares its `public:` and `private:` labels at column zero. It also splits the `MessageBox` override after the `caption` parameter, even though `MessageIcon icon` fits on the first line within the column limit. `RecordingWindow` has the same two quirks. This is purely layout. Overrides, members such as `mutex_` and `timers_`, and all behaviour stay exactly as they are.

I'm applying the style the formatter produces: access specifiers indented by two spaces and parameter lists packed up to the limit, with `buttons` continuing on the aligned second line. I'm not hand-tuning each file differently, because the point is that reformatting is idempotent. Other headers deriving from `WindowPort` probably need the same treatment, and I should check for them. No test can pin down whitespace. The guard is the build still compiling, the existing tests passing unchanged, and a formatter dry run reporting no differences.